The soak-test port code isn't laid out the way the project's formatter would lay it out. The early-judgement setup call and the verdict computation are wrapped unevenly. I want them reflowed to match the formatter so format checks stay clean and future diffs stay small.

In SoakPort's setup, the call to m_exchange.SetEarlyJudgement spreads its conditional argument over two lines, though the whole statement fits on one line. In Verdict(), the declaration of `wrong` breaks inside the WrongVerdict argument list. The formatter prefers to break after the `=` and keep the call whole on the next line. The widest of these lines probably sits just under the project's 100-column limit, so both reflows are what the formatter would produce.

I'm only reflowing whitespace. The optional quiet gap built from kDefaultQuietGapMs, the start of m_clock, and the verdict string built from CommandName, the early flag and m_label all stay the same. The stderr prefix handling in CliHost::ShowBox is a separate behavioural change and doesn't touch this file. Nothing new needs testing here beyond the formatter check passing and the soak runs building and behaving as before.